The contract suite runs its cases against the win32 platform under Wine. Where Wine is known to differ from Windows, each test compares the backend name with "win32" and skips or loosens its checks, with the reason only in a comment. When such a test fails, the output does not say that Wine's behaviour was expected, or why. Wanted: each known Wine difference is named once with its reason. Tests should check Wine's actual behaviour exactly, and every failure should say which behaviour the test expected and why.

The ContractTest fixture today only builds the environment in SetUp and cleans it up in TearDown. Each shell test tests the backend itself, for example `std::string(env_->Name()) == "win32"`. That makes the test encode "win32 means Wine", repeats the explanation as a comment such as "Wine (8.0) leaves a colliding sub-folder in its source", and lets the Wine branch be vague. The merge test accepts either location for deep.txt, and the missing-source test checks nothing about the code. I'll give the fixture a `Wine(WineDeviation)` helper. It asks `ShowsWineDeviation` from a shared deviations header and returns the answer, so the branch reads as intent. Each branch then states exact expectations: the deep.txt listing, code 0, and so on.

To make failures explain themselves, the helper pushes a gtest `ScopedTrace` carrying `WhyWineDiffers(deviation)`, prefixed with whether the Wine deviation or Windows was expected. A ScopedTrace must outlive the asserts that follow, so it can't be a local inside the helper. I keep the traces in a private vector of unique_ptrs owned by the fixture. ScopedTrace works as a stack, so I pop them in reverse order in TearDown, after CleanUp. The traces then cover failures in cleanup too. The callers in the shell contract tests move to the helper. The deviations header needs the four enum values they use, with reasons for each. A test should check that the fake, when told to act as Wine, takes each Wine branch, and otherwise takes the Windows branch.